Print runs and report drivers all read and write one program-wide print state, which they reach through the global accessor. That state should instead travel with the run, so that a run and its drivers share state through the run itself. Cancellation checks and the progress display should then use the run's own state. This prepares for runs that are independent of each other.

Right now PrintMain sets PrtCancelFlg, OutputKbn, IsshikiFlg and PageNo on printState(). PrintRun's constructor also binds m_state to printState(). DriverReport::run checks printState().PrtCancelFlg after the engine stops early. printProgressDisplay() reads MstPrintFlg and masterProgress from the global as well. Because every consumer goes to the global, the link between a run and its state is hidden. I want the state reached through the run: PrintMainState::print() for the run, and a runState set on each ReportDriver. For now print() still returns the one program state, so nothing changes in behaviour.

In PrintMain the PrintMainState has to be built before any state is written. DriverReport must call setRunState on the driver before the engine runs, and then test the driver's runState for cancellation. I keep printProgressDisplay() and have it forward to a new overload that takes the state, so callers without a run keep working. The header comments need updating to match. A test should check that a cancelled run returns no document, and that the master progress is chosen only when MstPrintFlg is -1.